Speed-dial entries in the sale, other-sale and purchase screens are built with QColor, so these controllers and the shared cart-host header all pull in the Qt GUI colour type just to name three fixed colours. Controllers should describe the entries with plain RGB values and keep GUI types out of their headers and sources. The colours themselves must stay the same.

Right now NewSale::speedDialEntries takes a const QColor& in its local entry lambda and passes QColor(0xF4,0x43,0x36), QColor(0xFF,0x57,0x22) and QColor(0x3F,0x51,0xB5) to CartHostBase::dialEntry. That is the only reason the file includes <QColor>. The base header includes it too, so every cart host gets a GUI dependency. I'll change dialEntry to take a quint32 packed 0xRRGGBB. The same values then read as 0xF44336, 0xFF5722 and 0x3F51B5. I could forward-declare QColor and keep the const reference instead. But callers would still need the full type to build the value, so the dependency would not go away. A plain integer removes it entirely. The member profile options seem to be moving the same way.

The other places that need the same edit are the lambda here, the dialEntry declaration and definition in CartHostBase, PurchaseEntry and NewOtherSale. After that the <QColor> includes can go. Whatever turns the integer back into a colour inside dialEntry still needs a look, and that code may need QColor itself. There is one edge case. The value carries no alpha, so it must mean an opaque colour, not a transparent 0x00RRGGBB one. A test should check that each entry keeps its label, its symbol and exactly the RGB it had before, and that it is fully opaque.